The report writer's idea of how far down the page it is drifts from where the preview actually prints lines. Its line count just keeps growing past a full page. Because of that, page-break decisions taken while writing a chapter can be wrong. Headings also get stranded at the foot of a page with their content on the next one, in the preview, in printouts and in the table of contents page numbers. I want headings of the top levels to stay on the page with the lines that follow them. I also want the writer's line count to match the preview's pages exactly, so every page decision agrees.

Right now each writer keeps `LineCount` by plain arithmetic. `PrintLineHead`, `PrintFormatLine`, `PrintTemplateLine` and `PrintFigureLine` add one. `PrintBlankLines` adds n. `PrintPageBreak` sets it to 0, and `ChapterSection` zeroes it when asked to. Nothing wraps the count when a page fills, so after more than a page of lines it no longer says where the next line lands. `NewPageIfShort` and any chapter code reading `LineCount` then reason from a wrong position. Nothing in the written file tells the preview that a heading belongs with what follows it, so a heading can end up as the last line of a page.

The preview and the table of contents already need a page rule, and the new `formats::PageCutter` is that rule, with its keep marks ("?KN;n"). So I'll have the writer run the same cutter over the lines it writes instead of adding a second, slightly different rule here. I considered having the writer itself force a page break before a heading near the foot, using `NewPageIfShort`. That puts a hard form feed in the file, and the preview's keep logic would then be working against explicit breaks. A keep mark states the intent, and every reader of the file honours it the same way. I keep one `gPages` cutter and route all counting through it. `LineCount` becomes whatever `LinesOnPage()` reports, so a full page, a break and a keep that moves lines all show up in it.

`LineCount` and `LinesPerPage` are globals that chapters and tests may set directly, so the cutter has to follow them. Before each use I check them. If `LinesPerPage` (clamped to at least 1) differs from the cutter's size, I rebuild the cutter. If only the count differs, I `Restart` at that count. `ResetPrintJob` and the `ChapterSection` reset also reset the cutter, and a page break feeds `AddBreak` before zeroing the count.

For headings, a line whose level is from 1 through `kKeptHeadingLevels` gets a keep mark for `kHeadingKeepLines` written directly before it. I build the mark, the head and the text into one byte string and write it once. A failed write then leaves nothing of the line, and I apply the keep and count the line only after `WriteOut` returns, because it throws `PrintFault`. `PrintLineHead` writes the head without a line end, but it still counts as one line, as before. It also gains the same early `WriteOut({})` guard the other writers have, so it fails before `LineHead` moves the numbering. A separate `PrintKeepLines(n)` lets chapters keep tables themselves, and does nothing for n ≤ 0.

The edge cases mostly live in the cutter. A keep on a full page starts the next page. A keep inside an open group extends that group, up to a page. A break on an empty page adds no page. `LinesOnPage` reports the page size when the page is full, and 0 when a new page is pending, and `LineCount` inherits both. The header needs declarations for `PrintKeepLines` and the two heading constants, and its comment on `LineCount` should say what the count now means. The preview and the table of contents probably need to read "?KN;" through the same cutter; I still need to check them.

Tests should pin down several things. Blank lines crossing a page boundary must leave `LineCount` wrapped, matching the cutter. A kept heading written near the foot must carry its already-placed group lines to a new page, with `LineCount` equal to the moved lines plus the heading. A heading at the top of a page must not move. A failed write must leave both the file and the count unchanged. Setting `LineCount` or `LinesPerPage` from outside must be respected by the next write, and a form feed on an empty page must not add a page.